The settings-file fuzzer only checks that whatever the reader accepts survives being written out and read back. It never checks that a value it read, when written again through WriteString under its own section and key, reads back unchanged. That path now escapes awkward values and refuses bad names, and the fuzzer should exercise it too.

Right now the fuzz target parses arbitrary bytes into `first`, round-trips them through the file format, and compares sections, values and `ToText()`. It never goes through `WriteString`, and that is where values with newlines, leading or trailing blanks, lone surrogates and similar get escaped. So a mismatch between how the writer escapes and how the reader unescapes would never be caught.

I'll start from an empty `TMemIniFile` made with `FromBytes(QByteArray())`. For every section and key in `first` I write the value read with `ReadString`, serialize with `ToBytes`, parse again, and compare each value I recorded. The writer now refuses names the format cannot hold, by throwing `EIniNameError`, and the reader may accept some of those names. I catch that exception and skip the entry rather than fail, and I record only the entries that were actually written. The default I pass when reading back is a marker string that can't be mistaken for a value, so a missing key shows up as a mismatch. Failures are reported as "written value differs", with the section and key. The header comment should also mention this extra property.